XM format magic numbers are scattered and duplicated across the player. The 16-bit sample type bit, the loop type mask and values, the 4-bit packing mark, the key-off note, the envelope flags, the linear-frequency flag and effect numbers are each defined privately in several files or written as bare literals. These values should come from one shared definition so the loader, sample decoder, mixer and tests cannot drift apart and read as what they mean.

The sample header loader keeps its own kSixteenBitType (0x10) and kLoopTypeMask (3). It uses them in ClampLoop, which halves the byte lengths for 16-bit data and then clamps the loop, and in AllocateSample, which sets is16Bit. It also compares loopType against a bare 0. The sample decoder and the mixer each define their own kForwardLoop and kPingPongLoop, the decoder has kFourBitPacking as 0xAD, and the song header carries envOn/envSustain/envLoop and linearFrequencies. Tests repeat 0x10, 1, 2, 97 and raw effect numbers. I could keep each file's locals and only add comments, but the duplication itself is the risk. So I want the format values in one header, play/xm_format.h, in the xm namespace, included from the song header. Every site then refers to xm::kSixteenBitSample, xm::kLoopTypeMask, xm::noLoop, and so on.

Behaviour must not change. ClampLoop still masks the type with 3 and collapses a zero-length or no-loop sample to a whole-sample span with loopType set to noLoop. Type 3 still passes through as read, which the Sample comment keeps documenting. The shared constants must keep the exact old values: 0x10, 3, 0/1/2, 0xAD and 97. The effect enumerators must also match the old numbers. For example, extended must be 0xE, because the effects pattern test picks its parameter on that value. The existing loader and mixer tests, which now build sample types from the shared names, should pass unchanged. That does not pin down that the values are identical.